The stamp clock that the logging code uses reads the time itself, copying what OS_TIME_bin_get_timer2 does (gettimeofday plus the time acceleration) only because it also needs the microseconds within the current millisecond. Two copies of the same reading can drift apart. The wanted outcome is a single shared clock reading that also reports those microseconds.

Today OS_TIME_bin_get_timer2 gets seconds and milliseconds from OS_TIME_get_hr_time, applies OS_TIME_acceleration, and fills whichever of its pointers is non-null. StampClock::read in the logging code promises "the clock as OS_TIME_bin_get_timer2 gives it", but it calls gettimeofday and OS_TIME_acceleration on its own. It needs tv_usec % 1000 to work out left_us, how much of the millisecond remains. Calling OS_TIME_bin_get_timer2 or OS_TIME_get_hr_time would not help, since both stop at milliseconds. So I add one reader in kx_common, declared in the header next to the test hook. It takes gettimeofday, accelerates the seconds, and fills t, ms and the microseconds within the millisecond, each only if its pointer is non-null. OS_TIME_bin_get_timer2 then delegates with a null third pointer. I still need to confirm that OS_TIME_get_hr_time derives its seconds and milliseconds from gettimeofday in the same way, so that timer2's results do not shift.

StampClock::read then calls the shared reader and computes left_us as 1000 - us_in_ms - 2. When us_in_ms is 998 or more, left_us is not positive and until_ stays 0, as before. The logging file no longer needs <sys/time.h>. A test should check that the ms value is the microseconds divided by 1000 and that us_in_ms lies in 0..999. It should also check that accelerated seconds match OS_TIME_bin_get_timer2 under the acceleration test hook, and that null pointers are accepted.